The bump test that checks a flat field is lit where the light picture reaches builds its expected lit colour with the same colour-table routine the renderer uses. A fault in that table would slip past the test. The expected colour should be stated independently.

Right now `AFlatFieldIsLitWhereTheLightPictureReaches` calls `BuildBumpColorTable(255, table)` and expects `table[200]` on every lit pixel. That is circular. If the table builder miscomputes the scaling or the 16-bit packing, the test computes the same wrong colour and still passes. I'll replace the lookup with a fixed 16-bit value, (24 << 11) | (49 << 5) | 12. The comment next to it says 200 × 255 / 256 = 199, so a reader can see what intensity that pixel stands for.

Nothing else in the loop changes. The border stays 0x0841, unlit pixels stay 0, and the lit window stays y from 22 to 198 and x from 16 to 271. The test now pins the exact packed colour at table index 200 for level 255.

In the same spirit, I'll drop the file-local `LitPixels` helper in the scene picture test. I'll count non-zero pixels inline with `std::count_if`, which needs the `<algorithm>` include, and compare against 1000.